When a recording's muxer helper hangs and has to be ended, it may leave behind a file that holds nothing at all: it hung before writing what it was given. Today the recorder only warns that no recording was made when no file exists. An empty or near-empty file gets no such warning, and the user is left to believe something was saved. Treat a file too small to hold a recording the same as a missing one, so the user hears that nothing was recorded. Add test coverage for this case.

In finish_recording, the recorder checks whether the output file exists. An unreadable folder counts as holding the file. It then notifies "录制 {} 没有生成录像文件：录制输出没有写出任何画面" only when the stuck output was ended and the file is absent. A hung muxer helper, once killed, can leave an existing file with no recording in it. That case slips past the check. I want the warning to fire whenever the file holds nothing. That covers a missing file, and also one whose size is below kMinKeptBytes. A file_size error should not count as empty, matching the existing "if unsure, assume a file" stance.

Checking size is simpler than probing the container. The size is only read when the file counts as made. A size error leaves file_holds_nothing false, so the recording is treated as kept. The end_helper_error path with its "停止录制失败，原始文件保留在 {}" message should not change, since the test still expects that notice for the unconfirmed case.

For the test, the stuck-output table gets a file_bytes field that is fed to the fake output. The existing cases take sizes that keep their meaning: 4096 where a file is made, and 0 where none is. That assumes 4096 is at or above kMinKeptBytes, which I still need to confirm. A new case covers a helper that was ended successfully but left a 0-byte file. It should not be saved, and it should notify that nothing was written. The fake output probably needs to honor file_bytes when it creates its file.